The announce settings dialog opens its own connection to the state database every time it appears, even though the window already holds an open store. It should use the window's store instead. If no store is open, the user should get a clear error message.

Today ListSendPage::ShowAnnounceSettings calls state::StateStore::Open on the data folder and hands the resulting unique_ptr to AnnounceChannelsDialog. The dialog keeps it in owned_ and binds store_ to it. The comment there defends this as harmless because the database allows several connections. Still, it means a second connection whose writes are separate from the window's store, and an Open on every click. The window already has state_.stateStore, and other code that plans announcements works through a StateStore& as well.

I will make the constructor take a state::StateStore& and drop owned_, keeping store_ as a reference. The dialog is WA_DeleteOnClose and parented to the window, so the window's store outlives it, and the header should say so. Because stateStore can be null, the caller has to refuse with an error first. I'd test that the dialog's saves show up through the window's store, and that the button with no store open shows an error instead of crashing.